Today each record added at the end of a shared file block is written to its data file with a write of its own. Only staged private copies batch their additions, and those may lose everything until the close. Bulk adds into ordinary files are slow because of this. Additions to any file block should be written in large pieces. A process killed midway must still never leave a later write on disk without the records added before it. Callers also need a way to force waiting additions out.

Right now only a file block marked with DeferAppends keeps added records in its pending buffer. Those records go out before any other access to that file block's data file, when the buffer fills, or at the close. Every other file block writes each added record on its own. I want all file blocks to buffer their additions. For shared files the hard part is ordering: a rewrite in file A that lands on disk while file B's earlier additions are still in memory would leave a state that never existed. So before any write to a shared file block's data file, the engine has to write any other shared file block's waiting records. I also need to write them before a scan, at the megabyte mark and at the close. With that in place, a kill loses only the trailing additions. Private copies keep their existing behaviour, and for them rewrites stay in memory too.

Callers that tell a user a record is saved need a guarantee. So I add FlushFileBlock, which writes the waiting records without syncing. The keyed-record layer then flushes after a single add or a batch of adds, and takes the adds back if that flush fails. When a write of waiting records fails, the operation that triggered it fails and the records stay waiting. A released handle must be forgotten by whatever tracks the waiting file block. The tests should check that the second file block's records are written before a rewrite in the first. They should also check that a rewrite of the added record, a scan, a flush, and a delete of another record each push the waiting record to the file, and that a waiting record reads back correctly.